Splitting a registry subkey into levels asks, at every backslash, whether that byte starts a character, and each such check rescans the key from its start. A key with many levels costs quadratic time. It should take one pass and still treat trail-byte backslashes as part of a character.

Today SplitKey walks the key one byte at a time. At each backslash it calls IsCharStart, which steps from byte zero up to that position. The result is correct: the second byte of a double-byte character such as "乗" (0x81 0x5C) is not taken as a separator. The cost is the problem, since it grows with the square of the key length. I will move the step rule that IsCharStart, FindLastChar and FindText each repeat into a shared CharLength. SplitKey can then advance by character and append whole characters. A backslash counts as a separator only when it is a one-byte character. A lead byte at the very end still counts as one byte.

Because the rewrite changes how the loop moves, I want a test that fixes the trail-byte behaviour in place. It should create "Software\\乗\\子项" and then check three things. The level "乗" must exist under a lookup that differs in case. A level made of just "\x81" must not exist. The registry JSON must keep the full path under HKEY_CURRENT_USER.